Every shared open of a table calls open() on the file anew, and every close calls close() on it. Programs that open and close the same shared table many times pay that cost each time. On some hosts the cost is large, and closing a descriptor also drops all of the process's locks on the file. We want a shared table's close to release its locks as it does today while the descriptor stays ready for the next shared open of the same file. That reopen must still notice another process's pack, replacement or removal, and a file whose name is gone is never reused. A forked child must not inherit or release its parent's state.

Today `Table::open` computes the host path in a local. It opens the file with `::open` and takes the use lock with `try_lock`. It then calls `still_named` to check that the name still gives the file, since a pack may have renamed a new file over it. If the name is gone it retries, up to `kReopenTries`. Besides whether the file still has a name, `still_named` reports only its size. The destructor just calls `::close(fd_)`, which releases every lock of that open. Nothing survives a close, so every shared reopen goes through the full path.

I want the close of a shared table to hand its descriptor to a small per-process store, keyed by host path and read-only mode, in a separate kept_descriptors module. The next shared open takes the descriptor from there. For that, a table has to remember its host path, and which file its descriptor holds. `still_named` will return the whole `stat`, so I can keep `dev_` and `ino_`. A `named_` flag records whether the name was seen to point at this file once the use lock was held. The destructor keeps the descriptor only when `shared_` and `named_` are both true and the table's recorded fork generation matches the current one. A table opened before a fork belongs to the parent as well, so the child closes it exactly as before. Whether handing it to the keeper releases the fcntl locks the way a close would is for the keeper itself; I still need to check that it unlocks the regions.

The reopen path, `reopen_kept`, takes the kept descriptor and then takes the use lock. Only after the lock is held does it `stat` the host path and compare device and inode. This matches how a fresh open checks the name: a pack renames its new file over the name only while holding that file's use lock. If the lock is refused, I report Sharing and leave the descriptor on the table. It then goes back to the keeper when the table is destroyed, because `named_` is true. If the name now points at another file or at nothing, I close the kept descriptor and fall through to an ordinary open. A plain re-stat seems better than a fixed time limit on reuse, because it catches every replacement. The header is always read anew, so another process's appends and edits are seen either way.

An exclusive open may pack or replace the file, so it first forgets any kept descriptor for that path. `Table::create` does the same, because it writes a new file over the name. Kept descriptors could also push the process to its descriptor limit. When `::open` fails with EMFILE or ENFILE and something is kept, I close everything kept and retry without counting the attempt. The retry loop must also reset `named_` on each new descriptor.

Outside this file, the engine's end work and `reset_for_tests` must close the kept descriptors. The header comment of `open` and the reset note need updating to describe the keeping.

Tests should cover these points. A shared close leaves exactly one kept descriptor, and the reset clears it. A file packed, rewritten or removed by another process between close and open is met as a fresh open meets it, and the old descriptor is closed. Locks are gone for other processes right after the close. The descriptors held in the folder stay few, and none stays for a file that has lost its name. A forked child neither shares the parent's kept descriptor nor releases the parent's locks.